The accessibility scene table in this test file is not in the layout the project's formatter produces. Several long rows run past the line length the formatter now enforces: the expected-names lists for the history scenes, the "trigger row's controls" lambda, and the emoji picker's names. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour. The same scenes, focus actions and expected accessible names must stay, in the same order.

`a11yScenes()` returns a list of `A11ySceneRow` entries. Each has a scene name, a lambda that builds the scene, and the list of accessible names the test expects. None of that needs to change. The only problem is layout. A few entries were wrapped under an older line-length setting: the "history" and "history with the editor" name lists, the one-line lambda for "trigger row's controls" that focuses the last row's `deleteButton()`, and the emoji picker list ending in "Open the system emoji picker". Those lines are now longer than the formatter accepts, so it reflows them. Other files are in the same state. For example, `spokenRow` and `HistoryList::keyPressEvent` get rewrapped, and in the key handler the wrap moves so that more fits on one line. That tells me this is a change in formatter settings, not hand-editing drift.

I want the file to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run undoes my work. So the string lists break where the formatter breaks them. The single-statement lambda, already a braced block, is spread over several lines, because it no longer fits on one. I leave the other rows alone wherever the formatter leaves them alone. I also have to keep the string contents intact, including the "&" in "Search notes & apps" and the emoji literal, and keep the order of names. I'm not sure whether the test compares the expected names as an ordered sequence, so order must not change either way.

Nothing functional changes, so no new test is needed. The existing accessibility scene test should pass unchanged. The real check is that running the formatter over this file, and the other reflowed files, produces no further edits.